The test sources no longer match the project's formatting style. Some lines in the bookmark list test, and in similar tests elsewhere, run past the column limit. The tests should be brought into line with the formatter so that they read consistently and stop producing noise in formatting checks and future reviews.

In the bookmark list test, the loop compares each returned url and name against the stored bookmark. Two of those assertions are single long lines, each chaining toObject, value and toString on stored[k]. They go past the column limit that the formatter enforces. The same thing happens in the keylock, data account, WAP, lock restore and OBEX tests. There the fix is mostly re-wrapping long expressions and lambdas, and in the WAP test pulling trailing comments in to one space after the code. I plan to apply the formatter's own layout rather than wrap lines by hand. That way the next formatter run does not churn them again. Here the second argument of each EXPECT_EQ moves onto an aligned continuation line.

The behaviour must not change. The indices 3*k+2 and 3*k+3, the keys "url" and "name", and the count of 3 all stay as they are. The trailing check on the blank phone stays the same too. No new test is needed. The existing test just has to keep passing after the reflow.